When a table file holds bytes after the records its header counts, opening it for writing cuts those bytes off and only says so in a short message. That is fine for half a record left by a crash. But a group's appends are counted only at its commit, so a crash can leave many whole records there. Worse, a damaged count (say 0) makes every real record look uncounted, and they are destroyed. Nothing past the count should ever be lost. The user should learn which table it was, how many records, and where they can be recovered from.

Today `Table::open` compares the file size with what the header count implies. When there is more, it writes a report saying the extra bytes are ignored. Unless the table is opened read only, it then calls `endAfterCountedRecords`. Under the write lock, that function puts a 0x1A mark right after the last counted record, truncates the file to `end + 1`, flushes, and adds a sentence to the report saying the file was closed there. The bytes are gone. The routine cannot tell a crashed append from records that a damaged header no longer counts, because on disk the two look the same. So the fix cannot be a better guess. The bytes have to be kept every time.

My plan is to keep the cut, but only after the bytes are on disk somewhere else. I read the header and everything after `end`. I count the whole records in the tail, leaving out a trailing 0x1A, and put that count into a copy of the header at offset 4. Then I write header plus tail as a new file beside the table, named `NAME.levagott-YYYYMMDD-HHMMSS`, using the table's permission bits. That file is a table of exactly the moved records, so it can be opened next to a copy of the memo file. I could have written only the raw tail, but then nobody could read it with the same tools. A partial record at the end simply falls outside the integer division, yet its bytes still go into the file.

A new helper, `keepRecovered`, does the writing. It tries up to 20 names, adding `-n` after the first, so two recoveries in the same second do not collide. It relies on `platform::writeFileNew` refusing an existing name. After a successful write it syncs the folder, since the cut must not reach the disk before the copy does. If writing or syncing fails, or every name is taken, it sets `damaged` and a report that names the table and says it stays read only until repaired, and returns an empty path. `endAfterCountedRecords` then releases the lock and leaves the table untouched. When the copy does exist, the report gives the table name, the record and byte counts, and the recovery path. For tables with memo fields it also points to the memo file.

There is a race to handle too. Between `open` and taking the lock, another program may have committed its count. In that case the size check no longer finds extra bytes, so I clear the report and the flag. I am adding an `uncounted` flag with a public `uncountedBytes()`, so that a read-only opener can see the condition without touching anything. The form that lists short tables opens read only, and it should reopen such a table as Shared so the recovery happens at startup, where the user is told.

`SyncGroup` needs two guards. Its constructor should call `ensureWritable` for a table that is read only or damaged, so such a table cannot join a group and have its count written at commit. In commit, the skip test `recordCount == countOnFile` becomes `<=`. A group only appends, so it should never write a lower count over one that another writer raised.

Tests should pin down three things. A read-only open leaves the file byte-identical, with `uncountedBytes` true and `cutShort` false. A Shared open leaves exactly one recovery file, and the report contains the table name, " 1 rekord (62 bájt)" and that file's path, with the table then ending after its counted records. For a count damaged to 0 and to 3 over 14 records, the recovery file, renamed and given a copy of the memo file, opens read only with 14 minus the count records and an empty report.